The test host now keeps drawing state (layers, objects, the current layer, the user origin, the view centre) in a document of its own, not on the host itself. The sheet-shift tool tests still reach into the host for that state, so they no longer build. They need to read and write the same state through the host's document while keeping every expectation as it is. The tests must keep proving that dragging the page moves objects per layer scale, refuses perspective layers and out-of-range moves, and shifts layer-link offsets correctly.

The fixture builds its scene straight on the host today. SetUp calls host.AddLayer for two layers at scales 1.0 and 2.0, makes the first current with host.SetCurrentLayer, and places one locus in each through a Locus helper that uses host.NewObject, host.Obj and host.Append. It also sets host.userOrigin and host.viewCentre. The tests then check positions through At(), which reads host.Obj(h)->verts[0].p. They check the origin and centre through the same host fields, and they change layer data (projection, scale, viewMatrix) through host.Obj.

The host has been split. Document state now sits behind host.Doc(), which other test files already use for unitsPerInch, viewUnitsPerPixel, screenWidth, PixelOf, Layers, CurrentLayer, Members, Header and activeSymbol. Every document access in this file has to go through that accessor. What stays on the host is the harness side: UndoHistory(), Transcript() with its drawn and seen lists, and the alert capture behind NoteAlerts(). Those calls keep their current form, and I should leave them alone rather than push them through Doc().

I could keep a local reference to the document in the fixture, or add small forwarding helpers, and so shorten the call sites. I choose the plain host.Doc() prefix at each site instead. It matches how the other converted tests read. It keeps each line easy to grep against the new API. It also avoids holding a reference whose lifetime depends on how the host owns its document, which I would otherwise have to check. The Locus and At helpers gather some of the repeated access, but their bodies change along with the many direct reads, writes and object creations elsewhere in the file.

This is a mechanical change, but a few spots need care. The overflow table test writes c.a, c.b, c.origin and c.centre into the document on each loop pass, then clears host.Transcript().seen. That clear must stay on the host. The layer-link test sets fields on two data views of one object, SymbolData's definition and LayerLinkData's offset3. Both now reach the object through host.Doc().Obj(link), and the link is appended with host.Doc().Append. The box test near the coordinate limit builds a kObjRect through the document in the same way. None of the expected numbers change: -100/-50 on the scale-1 layer, -200/-100 on the scale-2 layer, the turned offset CoordPt3(7 - 50 - 100, 8 + 100 - 50, 9), the alert codes 1 and 2, and the box staying put for a -601 drag but landing at kMax - 400 to kMax for -600.

Other things probably need changes as well. The tool under test may read the document through the callback layer, and that should already be covered by the host split. Any shared fixture helpers in ToolFixture that touch layers or objects would need the same conversion, and I still need to check them. The other test files that build scenes on the host change in the same way. A leftover direct access would show up at compile time, so the compiler is a good guard here.

For testing, the point is that behaviour does not change. With the same assertions, each test should pass just as before. That pins down that the document reached through host.Doc() is the same one the tool mutates: objects scaled by their layer, the origin and centre shifted, perspective layers refused with alert 1, moves out of range refused with alert 2 and nothing moved, and layer links moved through the linked layer's view. If any of these breaks, it points at the split itself and not at this file.